A record-only client on a full-speed USB link at 96 kHz gets nothing. At the high rates the link carries only one direction, so the kernel streams the input alone and makes no output buffers. The device rejects that layout, prints the "mAudioBufferOut.mBufferChannels != mpAudioSM_Out->mChannelsPerFrame" message and skips the cycle, so the procedures never run. The same happens when the rate was set on the output side. A recording app must receive every captured frame, in order and bit-exact, whichever side the rate was set on.

Today `takeGeometry` demands that `mBufOut.mBufferChannels` and `g.out.channels` both match the output ring's channel count. Otherwise it prints and returns false. Even past that check, `onUSBProc` returns `kNoInputNanos` whenever `mBufOut` doesn't exist. In the input-only layout the output buffer has zero channels, so the cycle dies before `runPasses` and the IOProc never sees input. `runPasses` also assumes an output buffer. It clears `mBufOut.mRingBuffer` when procs aren't called, and it always writes that buffer into the output ring.

I will add a `useOutput` flag to `CycleGeometry`, next to `useInput`. `takeGeometry` sets it true by default. It turns it false only in one case: the output buffer has zero channels, the cycle uses input, and the input buffer has channels. Any other output mismatch still fails as before. I am deliberately not relaxing the check in general, so a real mismatch is still caught. `onUSBProc` then requires `mBufOut` to exist only when `useOutput` is true. In `runPasses` the clear runs only if the ring buffer pointer is non-null, and `audioSMWriteAudio` is skipped without output. I still update `mFramePos` with `casPosition` and count `mIOCycles`, because the pass loop's pacing probably depends on that position advancing. Dropping it could stall or desynchronise the input reads.

The other half is the kernel side. When only one direction is attached and the pending stereo settings point at the unused side, `applyPendingSettings` should flip them, so the attached side streams stereo. Otherwise a record-only client whose rate was set on output would get no input at all. The test should cover both directions. It runs a record-only proc at 96 kHz and checks that every frame of the model's 16-bit ramp arrives through the float conversion. After the first non-silent frame, any silent frame, mismatched frame or counter break counts as lost.